The tests carry two private copies of the same rule for how the game splits configuration text into lines. One is in the update test and one is in the line splitter fuzzer. The rule is that a line ends at CR, the LF of a CR LF is dropped, and no line starts after a last line end. If the rule changes, the two copies can drift apart. The update test also builds the in-memory chunk reader and writer twice, with almost the same code. I want one shared statement of the game's line rule and one in-memory pass runner, so the tests stay consistent and short.

Right now the update test defines its own ReadLines, and the fuzzer defines an identical SplitWhole. Both loop over the bytes and close a line at each CR. They skip an LF that follows directly and push a trailing line only if bytes came after the last line end. ModelSide and ModelKept in the test rely on ReadLines. The fuzzer compares the chunked LineSplitter output against SplitWhole. These are two oracles for the same thing, written twice. I plan to move that rule into a shared test header, game_lines.h, as GameLines in chromlet::test. Both the update test and the fuzzer will call it. The fuzzer uses the qualified name, since it sits outside that namespace.

The second duplication is inside the update test. RunPass takes a plain function pointer, bool (*)(ChunkReader&, ChunkWriter&). That fits NormaliseLineEnds and CopyWithoutOldLines. KeepInMemory cannot pass CopyWithoutOldLinesAsTheyEnd that way, because that function returns a result whose .copied field holds the bool. So KeepInMemory repeats the whole setup: the QBuffers, the opens, the reader and writer with UpdateStep::None, the flush. I could add an overload, or make that pass return a bool. Changing production code to suit a test is the wrong direction, though. I will make RunPass a template over the pass type. KeepInMemory then hands it a lambda that returns .copied, and every reader, writer and flush check stays in one place.

There is one edge case with the template. RunPass also takes an append argument that CopyWithoutOldLines uses. The lambda path leaves it at its default of empty, so KeepInMemory writes nothing extra, just as before. Plain function names still deduce cleanly as Pass. The comments move too. The "both passes and the new lines" note belongs on UpdateInMemory, which chains the two passes and appends NewLines(). RunPass itself runs only one pass.

The shared GameLines has to behave exactly like the two copies it replaces. Empty input gives no lines. A trailing CR or CR LF starts no further line. A lone LF stays inside the line, because these engines do not split on it. Lines can be empty. The fuzzer check "the same lines in any chunks" then guards the splitter against that same oracle. While I am in the fuzzer, its header comment needs fixing. ReadSetaLines accepts LF, CR LF and CR as line ends, not "both ways". The temporary file variable can also be folded into the call.

No test expectation should change. The update test's model outputs must come out the same as with ReadLines, and the KeepInMemory results must still match. Running the existing suite and a short fuzz session should confirm that the refactor preserves behaviour.